When an 8-bit scene file is loaded, node names and custom property texts that an exporter wrote as UTF-8 show up as mojibake, one character per byte. They should read as the characters they spell, so that non-ASCII names and texts survive a round trip through the editor.

Right now SceneReadRestore forwards user-data attributes to the inner reader untouched. After loadScene, restore() only matches created nodes to the scan's records. For an 8-bit file the engine's reader turns each byte into its own wide character, so a UTF-8 "é" becomes two characters. I want to decode at the restore layer, switched on by a setter the loader calls with scan.unitSize == 1. Wide files are already decoded correctly and must stay untouched.

String and string-array attributes can hold any wide character, so I decode them in OnReadUserData before the inner reader sees them. Names are 8-bit, so I rewrite a name only when every decoded character is at or below 0xFF, and I do that after the record restore for the root and the created nodes. I am splitting the old body into restoreRecords so the early return when records are given up doesn't skip the name pass. Tests should cover the valid, invalid and out-of-range cases, and wide files must come through unchanged.